The simulated driver ignores the device-mapping settings ("Device Mapping", "DevMap Local", "DevMap Remote") that the real driver honours. Device numbering under the simulator therefore differs from hardware setups that remap local cards or expose remote resources. The simulator should read and apply these settings the same way.

Today the struct that holds the parsed store carries only the log settings plus the demo-card data, so nothing about device mapping survives the read. I want three things kept alongside the log fields: whether mapping is enabled, the local remap as pairs of mapped index and original index, and the remote resource names in order. Pairs are a good fit for the local map because "DevMap Local" keys vdaqN to a value naming another vdaqM, and both numbers are needed later. A flat string list is enough for remote entries because only the names matter. I also need a bound on entries alongside MAX_DEMO_CARDS, so a new mapping limit of 50 belongs here. It has to include QPair.

The reader stops each list at the first missing key. It rejects a local value that isn't "vdaq" followed by a number, and in that case it drops the whole local map and reports an error. The device side then needs a step that applies the mapping to the card specs. It also has to remember the remote names for the device indices that come after the local cards. Tests should cover a gap ending a list, a malformed local entry clearing the map, the entry limit, and "Device Mapping" counting as enabled only when it equals 1.